The simulator tests only find the klx-sim binary when KLX_BINARY_DIR is set. Run straight from the build tree without it, they look for "/sim/klx-sim" and fail to launch anything. They should locate the simulator the build produced either way, so they run without special setup.

Right now SimProcess::start builds the program path by appending "/sim/klx-sim" to qEnvironmentVariable("KLX_BINARY_DIR"). The RejectsBadOptions test does the same thing by hand in its own QProcess::start call. When the variable is empty, the path becomes the root-relative "/sim/klx-sim", the process never starts, and the tests fail in ways that are hard to read. The fix is a single fallback. I keep honouring KLX_BINARY_DIR when it is set. Otherwise I use QCoreApplication::applicationDirPath() plus "/..", on the assumption that the test executable lives one level below the directory that also holds sim/. That layout is an inference, so I should check it against the build setup.

I put the lookup in a static SimProcess::program() so that start() and RejectsBadOptions share it. A second copy of the concatenation could drift. Any other place in the project that builds this path by hand probably needs the same switch, and I still need to search for those. A useful check is to run the suite with KLX_BINARY_DIR unset and confirm that RejectsBadOptions still sees exit code 2 and "bad --model" on stderr. That result only shows up if the binary was actually found.